Several source files do not match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. The sources should read exactly as the formatter would write them, so a format check stays quiet and later changes show only real edits. Behaviour must not change.

The signature of WriteUniquePrivateFile runs its first line out to the Suffix parameter, and that line is too long for the formatter's column limit. The formatter packs parameters greedily, so it would keep Folder and Prefix on the first line and move Suffix down beside data and size. I'll take that exact layout rather than wrapping by hand some other way, such as one parameter per line. A hand-made layout would just be rewritten on the next format run. The body, including the mkostemps call with its suffix length and O_CLOEXEC, stays as it is.

The same pass has to cover the other sources. That means wrapping long expressions, stream messages and initializer lists, aligning trailing comments, putting short one-line function bodies on their own lines, and sorting includes such as gtest among fcntl and unistd. No logic moves anywhere. For tests, running the formatter in check mode over the tree should report nothing. The existing unit tests, probably including the video reader and layout ones, should pass unchanged, which shows behaviour is untouched.